A downloaded programme guide can be far too large to hold in memory, but the durable file writer only accepts the whole content at once. It should be able to take a file piece by piece, with the same guarantees: all of it reaches the disk, or nothing is left behind.

Today StagedFile::stage opens the QSaveFile, writes one QByteArray, flushes, compares the file size with the content size and fsyncs it. On any failure it cancels the writing, so no partial file stays beside the target. That only works when the caller already holds the entire content. Guide files, probably referenced through the playlist's url-tvg or x-tvg-url links, can be very large, so I want a streamed path that keeps the same checks. I will split stage into begin, append and finish. stage then just chains the three, and its behaviour should stay as it is.

Since the size check can no longer use content.size(), I will keep a running m_written. begin resets it, and finish compares it with m_file.size() after the flush. Every failure goes through one giveUp() that cancels the writing and returns false, so begin, a short write in append, or finish all leave nothing behind. Tests should cover several appends followed by a commit, a failing append discarding the staged file, and stage still behaving exactly as before.